Message boxes do not always get the right owner. Today a box is tied to the main window, or to the dialog over it, and a box raised with its own parent, or raised while the main window is hidden, can end up tied to the wrong window or to one that is not shown. What is wanted is a single rule, shared with dialogs, for which window owns a box. Each box should block the dialogs beneath it and no unrelated window. The message box and exception report calls should also be available wherever windows are declared, without a separate header.

Right now AfxMessageBox and AfxReportException are declared in the message box header, next to the MB_ constants. AfxMessageBox passes SafeOwnerWindow() to ShowMessageBox along with the application name. ShowMessageBox makes the box window-modal when it has an owner, and application-modal when it has none or when MB_SYSTEMMODAL is set. The documented rule is "the main window, or the dialog up over it". It takes no parent, so a dialog cannot ask that its box hang off itself. The rule also says nothing about whether the main window is shown. Probably a box raised while the main window is hidden becomes window-modal over a window nobody can see.

I want the owner chosen in one place, in a fixed order. If pParent is given and has a widget, the owner is that widget's top-level window. Otherwise it is the innermost modal window, if one is up. Otherwise it is the main window, but only when it is visible. Otherwise there is no owner. Owners chosen this way form a single chain, so a box blocks the dialogs below it and nothing beside them. If there is no owner, the box falls back to application-modal through the existing branch in ShowMessageBox, which is the right behaviour when nothing is visible.

The code suggests keeping a free helper next to the modal machinery. I'd rather make this a static CWnd::GetSafeOwner, because it takes a CWnd* and reads m_hWnd, and dialogs need the same answer. With the owner rule living in the window header, AfxMessageBox and AfxReportException belong there too. The message box header shrinks to types and answers, and the window header forward-declares CException. Every file that calls AfxMessageBox but includes only the message box header has to change its include, and I still need to go through them. While I'm here I'll drop members that look unused: GetSafeHwnd, GetIcon, IsZoomed, EnableWindow, ShowWindow, GetWindowRect, OnQueryDragIcon, the WM_GETICON handling and MB_OKCANCEL. Each removal needs a check for callers first, because the build will fail if any remain.

Edge cases. A pParent whose m_hWnd is null must fall through to the modal check, not return null outright. A main window that exists but is hidden gives no owner. AfxGetMainWnd returning null also gives no owner. Taking window() of a child control's widget must give its top-level window, so a box raised from a control is owned by that control's dialog. AfxReportException keeps its behaviour: memory exhaustion is shown with the exclamation icon and system-modal, and any other error with the stop icon.

Tests should check the following. A box raised inside a nested modal dialog is owned by the innermost dialog. An explicit parent wins over the modal window. With the main window hidden and nothing modal, the box has no owner and is application-modal. A visible main window owns the box when nothing else applies. The exception report chooses the right icon and modality for each kind of exception.